The settings window's fixed texts reach QML as a loose map keyed by strings such as windowTitle or pushNote. A mistyped key in the QML silently shows nothing, and tooling cannot check it. The texts should be a typed, named set that QML can resolve and check. The settings model should be registered for QML like the other screen models.

Right now SettingsModel exposes a texts property as a QVariantMap. The static texts() function builds it inline from about thirty string pairs, mixing fixed Dutch wording with values computed at runtime, like the version and the display form of ⌘N. Because QML reads it as an untyped map, the QML tooling cannot tell that texts.pushNote exists. A misspelled key only shows up as an empty label when the window runs. The class also lacks QML_ELEMENT, so its properties are opaque to QML type checking.

I'll move the texts into a value type, SettingsTexts, in app/settingstexts.h. It gets a make() factory, and texts() returns SettingsTexts::make(). The property then becomes typed and stays CONSTANT. I'm making SettingsModel QML_ELEMENT and QML_UNCREATABLE, since the settings window's controller builds it, and that needs QtQmlIntegration. Every field has to keep its current wording, including the computed ones. The QML that reads these texts probably needs a look so that each access names a real field. A test should check that make() fills every field, including the version, and that QML resolves texts.<field>.